Printed worksheets lay out badly on paper. The sheet hugs the left edge rather than sitting centred between the margins. Page breaks fall anywhere. A row of character cells can be cut in half. A pinyin or stroke-picture row can end up at the foot of one page while the characters it labels start the next. A thin spacer row can likewise be stranded away from the row it separates. This happens with both the table-based sheets and the image-line copybooks. Printed pages should keep each row whole, keep each guide row on the same page as its characters, and centre the sheet.

BuildPageStyle currently ends its style block with "html { zoom: 0.75; }" and closes the style tag there. That zoom scales the classic one-pixel-per-point layout so that a row of 15 cells of 56 pixels fits across A4. Nothing in the block says where a page may break, and nothing places the body on the page, so the printer breaks wherever it likes. The two kinds of worksheet need different handling. Table sheets already group each row in a tr, so CSS can act on it directly. The copybooks are loose img elements ended by br, and there is no single element that CSS could tell not to split.

For the tables, I mark every tr break-inside: avoid. I also keep two kinds of row tied to the row below with break-after: avoid. One is the spacer row, picked out by an img with height="8px". The other is a PinYin row whose next sibling row holds HanZi images. I use :has() so the generators don't need to add classes to their markup. For the copybooks, CSS alone cannot group the inline nodes, so a small DOMContentLoaded script wraps each run of nodes up to a br into a div.sheet-row, and the same break-inside rule covers it. A line made up only of PinYin or BiHua images is merged with the next line, so a guide line always travels with its characters. The script returns at once if the body has a table, which leaves table sheets to the CSS. Centring is "body { width: fit-content; margin: 0 auto; }".

Some edge cases need care. Trailing nodes after the last br still form a final line. A head line at the very end has no following line to join, and that is checked with k + 1 < lines.length. Text nodes and whitespace go into the wrapper along with the images, so the spacing inside a line is unchanged. The tracing-gap and grid-gap image constants in the shared header probably need a look. If they are no longer used once lines are grouped this way, they should go.

The style test should pin the exact new CSS lines. It should check that the output now ends with "</script>\n", that the script contains the sheet-row class assignment, and that the whole string stays ASCII, because it is built as a narrow string.